Questionnaires in a window's list give no hint when most of their answers are missing. Someone scanning the list cannot tell that a form has more than a third of its items unanswered, so such forms are easy to score and report as if they were complete. These forms should stand out in the list: a warning sign, a different colour, and a tool tip that says why. Their names must stay exactly as they are. The mark must disappear once editing fills in enough answers.

At present the `ListaVerificada` proxy over the questionnaire model changes only the display text. It asks a row-based `verificada_(int)` callback whether the record has passed double entry, and if so it appends a check mark. Nothing looks at how many answers a form lacks. I don't want to put a flag into the name itself, because the stored names are Windows-1252 and the list sorts and finds by them. The proxy is therefore the right place, and it is also where the existing check mark is added.

I'll change the proxy so that it receives the record rather than a yes/no answer per row. It will take one callback that returns the `TCuestionario*` for a row, or null when there is no document or the row is out of range, and a second callback for the verified test. For a form that is nearly blank, it answers the tool-tip role with the name plus a line of explanation, the foreground role with a brown-orange brush, and the decoration role with the style's standard warning icon. The display role is left alone apart from the check mark, so a verified form that is also nearly blank keeps its check and still gets the other marks. The blank-count test, `casiEnBlanco`, needs to exist or be checked elsewhere. I also need to confirm that `refrescar` runs after an edit, or the mark will go stale.

The test should pin down the boundary with two imported forms, one with 25 blank items and one with 26. Probably 25 is exactly a third of `kNumItems`, so only the second form is marked. It should check that the list texts are still just "B25" and "B26". It should check that the tool tip ends with the warning text, that the icon is present and that the colour is set. Finally, it should edit the marked form so that item 0 is answered, and confirm that the mark clears.